Deleting a member by the number shown asks "コード : …を削除してよろしいですか？" even when that number is not registered in the current view, for example outside the 削除会員 view. Only after the user confirms does it say "登録されていません。". An unregistered number should be reported at once, with no question asked.

Right now KaiinDel reads the shown number and puts the confirmation MsgBox straight away. Only after OK does it open a Recordset on Kaiin, filtered by KaiinNo and LoadCondition(view()), and report 登録されていません when that recordset is at eof. So for a number outside the view, or not stored at all, the user is asked to confirm a deletion that cannot happen. The minutes and assistant deletions seem to be getting the same rule: say "not registered" before any question.

I'll build the query string once and run it as a Statement before the question. If next() finds no row, I alert and return. After OK, I keep the existing Recordset check on the same string. That second check still matters, because another workstation may delete the member while the question is open. A test should cover three cases: a number absent from the view gives the alert and no message box; a number that is present still gets the question; and a row deleted between the question and the answer still ends in the alert.